When deleting or moving topics in a panel fails part-way, for example because an outline write to the file fails, the panel goes on showing the rows the edit had already built in memory. Those rows no longer match what the file holds, and the panels after it show the same stale state. A later edit can then write those rows back and lose or duplicate topics. After such a failure, each panel should show exactly what is stored, old tree or new. The error must still reach the user as before.

Today DeleteMarkedTopics and MoveMarkedTopics first store any pending caption edit. They then call DeleteMarkedRows or MoveMarkedRows on an EditContext, and only when that returns normally do they call RowsChanged, reselect a row and reload the editor. If a write throws partway, the model has already dropped or shifted rows, and nothing reads them back. The grid, the later panels and the caption editor keep that in-memory picture even though the file may hold either the old tree or the new one.

I'll wrap both calls in a small local helper inside the anonymous namespace. On any exception it calls ReloadShownRows on the Nester, then RowsChanged(0), reselects the current row if it is still valid, calls RefreshLaterPanels for this panel's Tag and ReloadEditor, and rethrows. Rethrowing keeps the existing error reporting intact. Catching everything is deliberate, because any failure can leave the model diverged. I prefer this to making the low-level row operations transactional: reading back from the file is the only source of truth that works no matter which write failed. I make the helper a template that returns the edit's result, so MoveMarkedTopics keeps its early `return false` when the move declines.

The success paths stay as they are. A test should fail the n-th outline write of a key move for every n. Each time it should check that the error propagates, that the stored tree is either the before or the after state, and that the panel's shown rows match what is stored. It should also check that a successful move between nests takes at least two writes.